The web browser dialog is supposed to open maximised with its web control filling the window. Without a window manager the window stays at its template size. On some systems the control also stays at its original size after the window grows, because the size change never reaches the dialog. The window should fill the work area, and the control should always be scaled to the new client size.

`LayoutSized` only posts a size message when the allocation differs from `reportedClient`. Today `reportedClient` starts empty, and on the first allocation it is seeded from `w->rect`. If maximising has already changed the rect by then, the first allocation matches the seeded value and is dropped. The dialog's `OnInitDialog` records the client size it reads after calling `ShowWindow(Maximize)` and relies on that size message to scale the control, so it never scales. A window manager can also maximise asynchronously, so the real size change may arrive only after `OnInitDialog` returns. I want `reportedClient` to be the template's client size from the moment the layout is created in `CreateDialogWindow`, and I'll drop the lazy seeding. Then any later allocation that differs produces exactly one message, whenever it happens. The dialog side now records its client rect before calling `ShowWindow(Maximize)`.

`gtk_window_maximize` does nothing without a window manager. So in `Show` for `Maximize`, I first move the window to the work area at the origin with `MoveWindow`, then maximise. With a window manager the real maximise takes over. Windows created by other paths probably now start with an empty `reportedClient`, so their first allocation will always post a message; that needs a look. A test should check three things. A maximised dialog gets the work-area size without a window manager. One size message follows a change from the template size. An allocation equal to the template size posts nothing.